After setting a record, typing a name into the name field of the Tetris game can get swallowed: some keystrokes are taken as game controls instead of reaching the edit. While the name field is editable and keys are aimed at it, they belong to the edit, even if it does not yet report focus.

The event filter in TTetrisPeli1 catches key presses for the game window, its children and the preview window, and passes them to handleKey. handleKey gives F1 its own handling, lets Alt-modified keys through to the buttons, and returns false when ParasNimi is editable and has focus, so a name being typed reaches the edit. The focus check alone is not enough. The filter already knows which widget the event was sent to, but handleKey only asks whether ParasNimi has focus. Whenever the key is delivered to ParasNimi but hasFocus() reports false at that moment, the keystroke is treated as a game key and consumed.

I'll pass the watched widget into handleKey as a target. The edit then gets the key when it is writable and is either the target or focused. I keep hasFocus() so the earlier behaviour still holds. The private declaration in the header needs the new signature too. A test should send key events straight to an editable ParasNimi and check that the text appears and nothing moves in the game. It should also check that once the field is read-only, the same keys drive the game again.